Filesystem helpers and path-string helpers live together in one core header. Disk operations such as creating directories and writing files atomically should sit with the platform layer, and pure path manipulation should stay in core. This companion entry point should build against that split.

This Main sets up a fake game install under the given directory. It joins paths with core::joinPath, takes the parent with core::dirName, then calls core::makeDirs and core::writeFileAtomic to drop a stub "MZ" executable, returning 1 with the error text on failure. All of it currently comes from core/files.h. With the helpers being split, path string work such as joinPath and dirName probably moves to core/path.h. Anything that touches the disk moves to platform/file.h under the platform namespace. So this file needs both new includes and loses core/files.h.

The behaviour should not change. The two disk calls keep the same arguments and the same early-return-on-error shape, so they only change namespace. They presumably still return an error object with Text(), which I still need to confirm in the platform header. The path helpers stay in core::, so those calls are untouched. There is nothing new to test here beyond this entry point still building and still creating the stub executable.